The settings file handling has three problems. If the settings file is a symbolic link, as in a dotfiles setup, saving replaces the link with a plain file. If two copies of the game run at once, the copy that saves last overwrites a change the other copy already saved. For example, one copy mutes the sound and the other changes the difficulty, and the mute is lost. If the program ends suddenly, for instance because the display goes away, changed settings are never written. Each copy should keep the other's changes, links should stay links, and settings should survive a sudden end.

Today `SaveSettings` creates the parent folder of the path it is given and hands that same path to `WriteFileAtomically`. An atomic write probably puts a new file in place over the old one. When the path is a link, the link itself is what gets replaced, and the target stays stale. `SaveSettingsIfChanged` compares `CurrentSettings()` with `gRun.saved`. It moves a file it did not understand aside to `.bak` and then writes `now` whole. Nothing looks at what is on disk at that point, so a second copy of the game that saved in the meantime is overwritten. Saving also happens only when the game reaches it in its normal flow, so a sudden exit loses the run's changes.

For links, I resolve the path once with `StandardLib::FollowLinks`, the same way the high-score table already does. I then create folders, move aside, read and write on the resolved file, always in the target's own folder. Writing through the link in place would give up the atomic replace, so I don't do that. A dangling link is the awkward case: the resolved name must still be the target, and its folder must be created before the write. `SaveSettings` follows the link itself as well, because tests and other callers use it directly. Error lines keep naming `gRun.path`, the name the player knows. The `.bak` message now names the real file, since that is where the backup ends up.

For two copies, taking the lock and writing `now` would not be enough, because the last writer still wins. Instead, under a `StandardLib::FileLock` on the resolved file, I read the file as it is now. I start from what it holds and apply only the settings this run changed since `gRun.saved`. A small `MergeSettings(onFile, before, now)` does this field by field for scale, full screen, muted and difficulty. It is declared in the header so the rule is visible and testable. If the file can't be read, or `ParseSettings` reports anything it did not understand, I fall back to `gRun.saved` as the base, so the merge reduces to the old behaviour. The lock covers the `.bak` move, the read and the write, so nothing slips in between. After a successful save, `gRun.saved` becomes `now`, which need not match what the file now holds. One catch: folder creation has to happen before the lock, because the lock probably needs the folder to exist.

For a sudden end, `StartWithSettings` registers a `StandardLib::WhenEndingNow` handler that calls `SaveSettingsIfChanged(true)`. It is registered after `gRun.saved` is set. When the settings are not the player's own, `gRun.path` is empty and the call returns at once, so replays are still left alone. The header comments for `SaveSettings` and `SaveSettingsIfChanged` need updating to describe link following and saving only what changed under the lock.

Tests should pin down two cases. First, a copy starts, another copy saves muted through `SaveSettings`, and the first then changes the difficulty and saves; the file must hold both muted and hard. Second, for a link to an existing file and for a dangling one, after a save the link is still a link, the target is a regular file, and the target contains "difficulty = medium". The earlier tests, where the command line overrides settings and replays leave the file alone, must keep passing.